When the desktop shell does not answer, the setup opens pages and starts programs itself, and the log only says "started by the setup itself". Opening a page should need only its address. Starting a program should let the caller choose how its window shows. The log should say which way each start went, including when nothing was started.

Today the Shell interface has ShellOpen(path, folder, owner) and Launch(path, folder). Win32Shell sends both through one static Start helper. That helper uses the desktop shell when it answers in time and otherwise calls ShellExecuteW from the setup's own process. LogStart can only tell DesktopShell apart from "started by the setup itself". I am reshaping the interface. ShellOpen becomes OpenPage(address, owner), since a page needs no working folder. Launch gains an int show state. The Windows fallbacks move into a separate StartWays object, which can try the shell's user or a start by full path, and it gets its own ShellUser and NotStarted ways for logging.

Every Shell implementation has to follow: Win32Shell, LoggingShell, UnattendedShell, the app-level fake and this test fake. In FakeShell, OpenPage records only the address in opened. So folders now grows only on Launch, and its comment has to say so. The fake ignores the show value. Tests should pin that opened holds the address, that folders holds one entry per launch, and that started still follows openResult > 32.